A synchronous download through the dl2 layer cannot be interrupted. When a video-site job is stopped, a file fetch tied to that job keeps running until it completes or hits its size or time bound. Stopping a job should end its fetch at once, with a distinct error code.

Today dl2_downloadSync takes a url, path, cookies and flag. It sets a 120 s total timeout and a 64 MiB cap and passes them to net::downloadToFile. Nothing lets a caller end the transfer early, so a stopped job can leave a fetch running for up to the full timeout. I want an optional pointer to a const std::atomic<bool> that defaults to nullptr and is passed straight through to net::downloadToFile, which probably needs a matching parameter. A defaulted trailing argument keeps every existing caller compiling and unchanged. A global flag or a per-call timeout would not tie the cancel to a single job.

The header needs to include <atomic>, and its comment should document the 100010 result. The helper that looks up a job by jobId passes job.stop.get(). When the job is not found, it calls without a flag. A test should set the flag during a transfer and expect 100010. It should also check that a null pointer behaves as before.